A planned capture sequence of flange poses cannot be saved to disk or read back, so it cannot be handed to the robot or to a later session. Plans should be stored in the same npz layout as calibration_data.npz. The same should be possible from Python.

This header only declares dataset loading today, through loadHandEyeDataset and loadHandEyePairs. The new pose planner returns a std::vector<cv::Mat> of flange poses, but nothing persists it. Those poses already have a format: calibration_data.npz stores "robot_T_tcp_list" as an (N, 4, 4) float64 array. I reuse that entry name and shape under a separate default file name, "pose_plan.npz", instead of inventing a format. Tooling that already reads calibration data can then read plans too, and so can the existing npz helpers.

On save I reject an empty list and check that every pose is finite and rigid. The target path is "pose_plan.npz" inside the given path when that path is a directory or has no extension. Missing parent folders are created, and the path actually written is returned so the caller knows where the file went. Load resolves the path with the same rule. The Python bindings need to expose both functions. A test should round-trip a plan through both path forms and check that empty and non-rigid input is rejected.